When a remembered login is saved while the configuration directory cannot be written to, for example because the disk is full, the keyring is changed anyway. The old password is cleared or a new one is stored, while the file still describes the previous login. A failed save should leave the file and the keyring as they were. Callers should also be able to learn that remembering the login failed.

Today `Write` clears the secret the old file pointed to and stores or clears the new password before it calls `WriteLineFile`. It also ignores the result of that call. If the write fails, the old file stays but its password is gone, or a password is stored for an account the file never names. `Forget` has the same order: it clears the secret first and then removes the file, ignoring the error code. I'll build the lines up front and write the file first. Only when that succeeds do I touch the keyring, and I return false otherwise. In `Forget`, `remove` returns false both when the file is absent and when it fails, so only a set error code counts as failure. A missing file still lets `Forget` return true, with no secret cleared. The old lines must be read before the write, since the write replaces them.

The three public writers and `Forget` now return bool, so their callers probably need a look for whether to report the failure. A test should fill a small tmpfs, try saving another account, and check that both the file and the old secret are unchanged.